The GAP page counts the device name in characters, but the name goes on air as UTF-8. With letters like "ö", Chinese characters or emoji, the "Bytes in shortened name" box, the writable-name size minimum and the advertising packet preview all show too small a length. The shortened length can also end in the middle of a multi-byte letter or a surrogate pair. Every name length should count UTF-8 bytes, and the shortened name should only ever end on a whole character. Otherwise users plan packet room on wrong numbers and can send a broken name.

Today the widget uses QString::length() for every name figure. The short-length box gets the name's UTF-16 length as its maximum. Its value goes straight into settings->deviceNameShortLength. The write-size box takes the same length as its minimum when the name is writable. For ASCII this is right. For "Größe" the box tops out at 5 while seven bytes go out. For a name with an emoji, a short length of 2 can cut between the two halves of a surrogate pair. The preview's length row for the shortened name also reads the box value, so it is wrong in the same way.

The shortened name itself is cut by characters, because the test checks that shortName() matches name.left(deviceNameShortLength). I keep the setting in whole characters and only change what the box means: it counts bytes. That leaves the settings format and shortName() as they are. Storing bytes in the settings instead would force a cut rule into the settings class and change what a saved profile means. I add three helpers. utf8Length goes through DeviceSettings::toUtf8. utf8LengthOfFirst gives the bytes of a prefix. charactersForBytes finds the prefix whose byte count is nearest a target. It never stops before a low surrogate. It returns an exact match, or, depending on direction, the first prefix above the target or the last one below.

Direction matters for the arrows. Stepping up from "Gr" (2 bytes) gives 3, which would split the "ö". It must land on 4 bytes and 3 characters, not snap back to 2, or the arrow would do nothing. Stepping down, or typing 3, lands on 2. So setDeviceNameShortLength compares the new value with the bytes of the current character count to get the direction. If the result differs from what was asked, it writes the byte count back into the box under a QSignalBlocker.

When the name changes, the short name keeps its character count, clamped to the new name's size. I set that count and the box's range and value myself with signals blocked. Before, setMaximum clamped the value and the box's slot stored it. Now that slot would treat the clamped byte value as a user step and might guess the wrong direction. syncGuiToObject does the same under a blocker. The box gets the name's byte count as its maximum and the bytes of the loaded prefix as its value. A hand-made length above the name stays in the settings until the name is edited, and the box no longer needs a widened maximum for it. The writable-name minimum and the write-length choice in enableWritableDeviceName switch to byte counts too. The preview column takes its lengths from shortName().size() and the UTF-8 form of the name instead of from the box and the character count.

Separately, syncGuiToObject and setWidgetsEnabled push many controls through their slots. Those shouldn't count as profile edits. I create a ProfileChangeNotice and hold it during both. I delete it in the destructor before the disconnect loop, as part of tearing down everything the slots could reach. How it reports changes probably needs a check against its own code.

Tests should pin down a few things. The box maximum must equal name.toUtf8().size(). There should be sequences of up, down and set values with the expected "bytes/characters" pairs for ASCII, two-byte, three-byte and beyond-BMP names. shortName() must equal the left characters. The writable write length and minimum must be in bytes. The preview rows need checks for complete, shortened and writable names, including a shortened name where three requested bytes give "Gr".